Building a tab-separated row for a long lot list is slower than it should be. The row is built once per lot. Today each cell is appended to a growing string and then scanned a second time to blank out tabs and line breaks. The output must stay exactly the same: cells joined by tabs, and any tab, newline or carriage return inside a cell turned into a space. Only the cost per row should drop.

Right now `unir` first adds up each cell's size plus one and reserves that much. It then appends the cells one by one, with a tab before every cell except the first. After each append it walks back over the characters it just copied and rewrites any tab, LF or CR as a space through `linea[i]`. So every character is touched twice, and the string goes through append and indexed-write paths that check capacity and detachment each time. Since the output length is known exactly (the sum minus one), I can allocate the final string once with `Qt::Uninitialized` and write each character straight into its slot. The substitution happens during that single copy. Writing through a `std::span<QChar>` over `linea.data()` keeps the indexing bounds-aware in debug builds. I can tell whether a cell is the first by comparing its address with `celdas.begin()`, which removes the `primera` flag.

There is one edge case. With an empty initializer list the length is zero and `longitud - 1` would be negative, so that case must return an empty string early. A single empty cell gives a length of 1 and an empty string, which is correct. Tests should check that cells are joined by tabs, that embedded tabs and breaks become spaces, that empty and sole empty cells work, and that empty cells in the middle produce consecutive tabs.